Reading a large settings file is slower and hungrier for memory than it should be. Every line is copied into its own string and every section name into a lower-cased copy for the lookup table, so a file near the size limit, or one with hundreds of thousands of sections, costs far more than finding its line ends. Reading should keep the file's text once and look sections up without copying names. Round trips must still change only the edited lines, and lookups must still ignore ASCII case and take the first section of a name.

Today IniFile holds its contents as a std::vector<std::string> of lines, with a parallel m_ends vector for how each line ends. index_lines walks those lines and, for every header, folds its name into a fresh lower-cased string to put into m_first_section, an unordered_map from folded name to the section's place in m_headers. lines() hands callers a reference to that vector of strings. So reading a file allocates once per line and again per section name, and the map adds a node per section. With kIniMaxFileBytes at 16 MB and many short lines, allocation dominates. The header comment claims a file is read in about the time it takes to split it into lines, but that splitting includes all these copies.

My plan is to read the file into a single m_text buffer and describe each line as a span over it. A Line packs a 32-bit offset, a 28-bit size, an added bit and the 3-bit IniLineEnd into eight bytes. Because the file limit is 16 MB, 28 bits is plenty. A changed or inserted line moves into m_added, with at becoming its index there, and a set_line helper does that while keeping the line's end. line(i) returns a string_view from whichever store holds the line. Keeping the ends inside Line removes m_ends and the risk of the two vectors drifting apart. The byte order mark stays in m_text, with m_byte_order_mark still recording it so it is written back first.

For sections, I could keep the unordered_map and key it on string_view into m_text. However, views into lines break as soon as a header line moves into m_added, and the map still allocates a node per entry. I prefer open addressing in a flat vector of SectionSlot, each holding a 32-bit hash and the section's place plus one, with 0 meaning empty. The name itself is never stored: a probe that matches the hash re-reads the header line through header_name and compares it with a case-folding same_name. The hash is FNV-1a over the folded bytes followed by a final mix, because names like "S1" to "S300000" would otherwise cluster in the low bits that the mask uses. The table grows by doubling, with a minimum of 16, and the grow check keeps it at most three quarters full. Folding becomes a plain A-Z mapping instead of std::tolower, so the result no longer depends on locale and hashing and comparing agree byte for byte. m_headers can be uint32_t.

The edge cases are these. Duplicate names that differ only in case must keep the first section, so the insert returns early on a match. An empty name from a bare "[]" still gets hashed and can be found. start_over and a re-read of the file must reset m_named_sections together with the table. A last line with no end still has to be marked None. After an edit, header_name has to read the changed text, so index_lines must run again, or the slot must point at a line that is still the same header.

The public lines() becomes an IniLines view with a forward iterator that yields string_view, plus line_count() and line(). Callers that bind const std::string & to lines, such as not_project_reason, have to take string_view and copy explicitly where they need a std::string. I still need to look for other users of lines(). The view is valid only until the object changes, which the comment says.

Tests should cover the following. A file with hundreds of thousands of similarly named sections must have its last section found quickly. Case-different duplicate names must resolve to the first section. A mix of LF, CR and CRLF ends, with and without a final end, must write back byte for byte after one value changes. Iterating lines() must give the same text as line(i), both before and after an edit.